The fish model tests repeat the same few lines wherever they need a still reference pose: hold the fish still at a given size, attach a recording sink, draw, and take the recorded vertices. Some files spell this out inline in every test. Others, such as the Model05 and Bora tests, each keep a private copy of a helper that does it. The copies drift in signature and default arguments, and the inline form buries what each test is actually checking. One shared way to get a still draw is wanted across all the model tests.

In the Model10 tests, three places build a rest pose by hand: FinsMoveAsTheirWavesSay, RigidPartsTurnWithTheirSegments and MeshPartsFillTheirExtents. Each calls StillFish(fish, 1), declares a RecordingSink, calls fish.Draw(), and then reads the sink's vertices. The sink captures only while it is alive, so the vertices have to be taken out before it goes out of scope. That is why one test copies them into a local vector first. The same pattern appears in the Model07 and Model08 tests. Model05 and Bora each define their own DrawStill, and their signatures differ: one hardcodes size 1, the other defaults the variant.

I am replacing all of these with one shared helper, DrawStillAt(fish, size, variant), in the common test support. It returns the emitted vertices by value. A per-file helper in each test would only repeat the drift already seen in Model05 and Bora, so a single template placed next to StillFish and DrawWithSpreadSegments fits better. Model10's Draw is called with no argument, so the helper must support that call. Probably this means the variant is defaulted or forwarded only when given. I will check how DrawWithSpreadSegments handles the same thing.

RigidPartsTurnWithTheirSegments can now create rest and fish in a single declaration and pass the still draw in directly. The FinsMove test still calls StillFish again after taking the rest pose, so the fish's state before the waves are perturbed stays as it was. The expectations do not change: vertex counts, offsets and extents are the same. The existing tests passing unchanged is the check that the helper records exactly what the inline code recorded.